When many files are dropped into the bound folder, they are taken in a few at a time. If the user changes Channel while this runs, the remaining files land in whatever Channel is current then. They also draw icons on a desk that does not show them. Every file from one scan should go to the Channel the folder was bound to at that scan, and icons should appear only on the desk of that Channel.

Today `importSome` reads `space_.zevFolderChannelInt()` on each turn. The batches are spread out by the Scheduler, so a Channel switch between turns sends the remaining files to the new Channel. I will store the Channel in a member, `channel_`, when `receiveFilesForURL` fills `waiting_`, and have every turn use that value. A new static helper, `shows(desk, channel)`, checks whether the desk's space has the same identity as the Channel. If it does not, `importEntry` stops for a known Object once its file uid is updated and creates no item view. `placeNewIcon` instead writes only the icon's links through the desk class, and that Channel's desk shows the icon when the user returns to it.

In the same loop I compare `KELServeurDeLiens::EcrituresRefusees()` after each import with its value from before the loop. Once the store refuses a write, I log the message, clear `waiting_`, and leave the rest for the next scan, since the other files would meet the same refusal. Tests should cover three cases. Switching Channel in the middle of an import still puts every Object in the original Channel. No view is created on the desk the user switched to. A refused write stops the batch.